If the history is cleared while an exercise is still running, the tasks answered after the clear are written with no exercise row to belong to. Those tasks get orphaned or lost. The rest of the exercise should still be recorded against its exercise, with its settings and final outcome.

Right now beginExercise inserts the exercise row and hands back its id, which TaskRecorder keeps in m_current. Every later taskEnded calls recordTask with that id. When the history is cleared mid-exercise, the row is gone, but m_current still points at it. The following tasks then reference a missing exercise, and endExercise has nothing to update. I could have the recorder notice the clear and begin a fresh exercise. That would give a new id and split one exercise into two. Instead I want to put the same row back under its old id.

So I'll pull the insert out of beginExercise into a shared insertExercise. It takes a verb and an id: a null id for the plain INSERT, and "INSERT OR IGNORE" with the known id for the re-insert. That way keepExercise does nothing when the row still exists. The recorder has to remember the ExerciseStart next to m_current so it can write the same values again, which means the store header is now included rather than forward-declared. Before each recordTask it calls keepExercise.

The test should answer once, wait for writes, clear, answer twice more and abort. It should then expect only tasks 2 and 3, both joined to an exercise marked aborted with one error.